The CW daemon keying test checks the keyer speed by taking the shortest key-down and comparing it to the 25 wpm dot length. On a busy machine, a single late edge can shorten one element, and the test then fails even though the speed request did reach the keyer. The check should tolerate one stray element while still telling 25 wpm dots from the 20 wpm start speed.

Today the test collects the key-downs from the serial-line log, takes the minimum lengthMs with min_element, and expects it within 5 ms of ComputeSendTiming(25).DotMs. A minimum is the least robust statistic here. One late edge from scheduling jitter shortens a single element, and that one outlier becomes the value under test. What I want to pin down is the typical dot length, because the run as a whole is what shows that the speed request reached the keyer.

So I take the median of the dots. First I filter the key-downs to those shorter than twice dotMs, which drops dashes, since a dash is nominally three dots. Then I sort what is left and pick the middle element. An ASSERT_FALSE on the filtered vector guards the indexing. The 5 ms tolerance stays the same. I also correct the comment's figures so they match ComputeSendTiming at these speeds, and I change the printf to report the median dot instead of the shortest element. The decode through readMorse with dotMs is unchanged and must still read "CQ TEST DE DL1ABC". The median could still be skewed if many dashes came out badly short, but then the decode check would fail anyway.